The Metabase code always builds a concrete ODBC connection, so tests and the update run cannot use the environment's own database source. The update should draw its connection from the environment. Modules whose file or registration failed should keep their recorded version instead of being raised. The tests must follow the new connection call.

Today openMetabaseConnection takes only the sa password and returns a platform::OdbcConnection by value. validateSAPassword and runSQLScript also construct OdbcConnection directly. So nothing in the Metabase path goes through the Environment, and a test site cannot supply its own database. I mean to make the function take the Environment and return a std::unique_ptr to platform::DatabaseConnection, built from databasesOf(env).connection(). updateObjects and updateServicePackTable will take a DatabaseConnection& rather than the ODBC type. At the same time updateMetabase gains an optional keepVersions set, which lets updateServicePackTable skip modules that must keep their recorded version.

In this test file, the two tests that call openMetabaseConnection("") must now pass site.env. They should hold the returned pointer as opened and bind a DatabaseConnection& to it, so that calls like updateServerServicePack(connection, ...) keep their shape. The pointer has to outlive the reference, which is why it stays a named local. The fixture header moves under support/, so the include changes too. The tests should still pin that every statement is logged as sent and that revisions above zero are recorded.